The validation checks for parameter fuzzing, state round-trips and the editor still spell their result values with the old SDK-prefixed result type. Most of the project has moved to its own short type names for results, type codes and interfaces. This file should use the same vocabulary so it builds against the renamed headers and reads like the rest of the code. The checks must behave exactly as before, and their failure messages must keep the same wording, such as "saving failed with N" or "attaching failed with N".

Each check in this file keeps the value returned from the effect or instance call in a local typed as AAX_Result, then compares it against AAX_SUCCESS. When a call fails, a small helper builds the message. That helper, declared near the top beside the block-size constants, is itself named Result. It takes a description and an AAX_Result and returns the description followed by " failed with " and the number. CheckParameterFuzz, CheckStateRoundTrip and CheckEditor all use it for setting, saving, restoring, attaching, idling, asking the size and detaching.

The surrounding code now uses a project-level Result type in place of AAX_Result. The effect-parameters class returns it from Initialize, Uninitialize, NotificationReceived and the parameter getters, and EffectInstance::Service and SaveState return it too. So the obvious edit here is to retype every local as Result. That edit collides with the helper's name. A function called Result, declared in this file's scope, hides the type name Result for all the code after it. Declarations like "Result set = ..." would then no longer parse as declarations. Even if they did, the file would be confusing to read.

I will rename the helper to Failed rather than work around the clash. One alternative is to write the type as ::Result, or some other qualified form, everywhere. Another is to keep the old AAX_Result spelling only in this file. The first adds noise to every declaration, and the second defeats the purpose of the rename. Failed also reads better at the call sites: failure = Failed("saving", result) says what happened. The message it builds stays character for character the same, so nothing that matches on the failure text is affected.

The comparisons still use AAX_SUCCESS, and the other files keep that constant as well. EffectInstance, for example, now checks QueryInterface against AAX_SUCCESS instead of ACF_OK, so I can leave the constant alone here. The helper and the fuzz check both pass the result straight to std::to_string, and the fuzz check picks got or shown with a ternary. Both only work if Result is still an integral type, which it probably is, as an alias for the same 32-bit value. I should confirm that in the header that defines it. If Result turns out to be an enum class, to_string and the comparisons would need changes that I have not planned for.

Some names in this file stay as they are for now: AAX_Point, kViewTypeWindowHandle, HostString and SavedState. I will not rename them in the same pass unless their headers have also changed. A compile will show whether any of them moved. Other files that call a helper named Result, or that still name AAX_Result, need a search of their own. The helper sits near the top of the file, probably in a local namespace, so other files should not depend on it. Still, the search is cheap.

There is no new behaviour to test, so the main guard is that the validator builds and its existing checks still pass against a known-good plugin. One useful test forces a failure, such as a state load that returns an error. It should then check that the message still reads "restoring failed with" followed by the code. That shows the renamed helper kept the wording and that the number still prints as an integer.